Every end-to-end test that starts the editor under the test host repeats the same list of start-up commands: open-editor, window and editor-commands. The list is copied into many test files, so changing how the editor window is opened means editing every copy, and missing one lets the copies drift apart without anyone noticing. The suites should share one definition of the commands a windowed editor starts with. The tests themselves should behave exactly as they do now.

In each of this file's three tests, the Host is built with EDITOR_BUNDLE and an inline list {"open-editor", "window", "editor-commands"}. The same literal appears in the global settings, MIDI ports, flood, librarian, editor, panel and installed-editor suites. Nothing differs between the copies, so I am replacing each one with a shared constant, kWindowCommands. It probably belongs in the common test support header next to Host, and I still need to check that header and make sure every file using it includes it. I prefer one named constant to a second Host constructor that defaults to these commands. A test that starts the editor without a window, or with extra commands, still passes its own list, and the name says what the list is for.

The values, their order, and the Open and OpenPorts calls all stay the same, so no test should change behaviour. Because the commands are unchanged, the settings-pipe test should still find ", 1500x667," in OpenLine. In the panel suite I am also folding the repeated Ready, Open, CloseWelcomeNote and OpenPorts steps into a helper, OpenOnPorts, called under ASSERT_NO_FATAL_FAILURE. That helper needs to keep the fatal asserts and the welcome-note close that those steps had inline. The existing suites passing unchanged is the check. No new test is needed.